The graph-window tests cover only the main graph window, while the manual-scale dialog and the signals window have no tests. That leaves several behaviours unchecked: how the dialog reads, orders and applies typed limits; how it tracks, detaches from and survives its window; how signal events become plotted lines under both offset settings; how loading interacts with a logarithmic x axis; and how dropped data sets are accepted. I want these pinned by tests, so later refactoring of either window cannot quietly break them. The existing log-scale test should stay focused on refusing data sets.

The test file now only exercises TfrmGraph, through its log-scale menu item, the data editor and the bounds given at creation. TGraphMscl and TSignals are tested nowhere, so nothing guards their behaviour. I will add two fixture aliases, ManualScaleTest and SignalsTest. Both reuse GraphWidgetTest, so each test can also assert that no message box appeared. The new tests need QLineEdit, QPushButton, QMimeData and std::unique_ptr, plus the ManualScale and Signals headers.

For the dialog I attach it to a window holding one curve after AutoScaleXY and check that edXMax shows "10". Then I type a deliberately bad set of limits: x minimum 10 above maximum 2, and an unreadable y minimum next to a y maximum of -5. After btnSet the axes should read 2..10 and -5..0. The x pair is swapped rather than refused, and the unreadable field keeps the 0 it showed. The fields must then show what the axes actually took, such as "2" and "0", and no message should pop up. This pins the lenient behaviour, so a later "validate and complain" change would have to be deliberate.

The second dialog test covers its lifetime with the window. While attached and shown, switching the window to log scale via SetLogScaleX should refresh edXMin to "1". After SetGraph(nullptr) the dialog must hide. A range change on LogAxisTrX must no longer reach the fields, and calling Set() must not push the stale "1" back onto the detached window, so its minimum stays 2. After reattaching, destroying the window through the unique_ptr must leave Graph() null and the dialog hidden. That last case catches a dangling pointer if the destruction hookup ever breaks.

For TSignals I load a short event list in which bit 0x08 pulses F1 from 5 to 10. A small Values helper turns a TVector into a std::vector for comparison. F1's X points should include a point kEdgeWidth before each edge, so the test expresses them through TSignalSteps::kEdgeWidth and not a literal. Y should go 3, 3, 3.9, 3.9, 3. The axes should fit x up to 10 and y from 0 to 13. Triggering mniOffsetSmall must uncheck mniOffsetLarge, move the high level to 1.3 and shrink the y range to match.

Loading from time zero must drop the log x scale, because a line starting at 0 cannot be drawn there. Starting at 0.5 should keep it, since the edge point just before 0.5 is still positive. That holds only while kEdgeWidth stays below 0.5, and I note it in the test. Either way the x range should end at 1, with no message. For drops, a foreign QMimeData adds nothing. A TDragDependency that holds one of the window's own lines plus a new data set adds exactly one, a second drop adds none, and the new set is listed in the data editor at row 13.

Finally, I trim the existing log-scale test to its point: refusing to show a data set that starts at zero, and the refused click leaving no check mark. The assertions on exact log and linear axis ranges, the editor's "No" cell and the current axis pointer are incidental, so I drop them. I also drop AxesKeepTheBoundsGivenAtCreation from this file. First I still need to check whether the creation bounds are pinned elsewhere, so that this coverage is not lost outright.